The layering test checks that each product folder includes only the folders below it, but the programs under tools/ (the host, the art daemon, rcgen) and the bench are not checked at all. Nothing stops a tool from reaching into an engine, host or service internal, and one already includes an engine internal where it should read the image folder's public record. Each tool should be held to base/, model/, resources/, its own folder and a short named set of public headers. The bench may use any of the product and the tests' support.

Today the layering test walks the product folders against the AllowedIncludes table, which maps each folder to the set of folders it may include. The programs beside the plug-in sit outside that walk, so their quoted includes are never looked at. The host tool, probably the file that now includes engine/local_names.h, reaches for a name that belongs to the engine's inside. It should include engine/image_folder.h instead, so it reads the image folder the same way the plug-in does. I have to make that include change with the new rule, or the new test fails on it.

I could add the tools to AllowedIncludes as more folders. That rule works a whole folder at a time, though, and the host really needs a few headers from engine, host, ui, service and system, not those folders entire. So I am keeping a separate ToolIncludes table. Each entry is a ToolRule with whole folders (the common ground of base, model and resources) plus single headers named one by one, each group with a comment saying why the host needs it. orvella-artd and rcgen get only the ground. bench gets every product folder and tests, because it measures the product whole. The new test, ProgramsBesideThePlugInIncludeOnlyItsPublicHeaders, goes through SourcesOf each place and checks only quoted includes. It skips targets with no folder and includes inside the program's own folder, then requires either the folder or the exact header to be allowed. The failure message names the file, the line and the target, so a break is easy to find.

The test also has to prove it ran. A wrong place name would make SourcesOf return nothing and pass silently, so I require more than 20 checked includes, as the folder test already does with its own floor. The system sources that move their own header to the top are a separate tidy-up; I will look at whether another test needs that order.